A table file can set fields in its root directory entry that the compound-file format does not allow: links to neighbouring entries beside the root. libgsf never frees directory entries reached that way, so opening such a file makes the process grow by the file's whole directory. A batch of crafted tables can therefore use up memory. Files like this should be refused as if they could not be opened. Well-formed tables must still open as before, including those with larger sectors. A file whose root entry cannot be read at all should also be refused.

Today `OpenCompoundFile` only checks that the path is a regular file, so that pipes and devices do not hang. It then calls `InitGsf` and hands the path to `gsf_input_stdio_new`, and libgsf reads the directory itself. The leak happens inside libgsf once it follows sibling links from the root entry. Nothing in our code sees the directory before that, so the only place I can intervene is before libgsf opens the file. Patching libgsf or walking and checking the whole directory tree would be far more work. The format is clear: the root has no left or right sibling. So reading one 128-byte entry and checking that both link fields, at 0x44 and 0x48, hold 0xFFFFFFFF is enough.

To find the root entry I read the 512-byte header and take the sector shift from bytes 30–31. I reject shifts below 6 or above 30, which libgsf refuses as well. I take the first directory sector from offset 48. The header fills at least one sector, so with 4096-byte sectors the data starts at 4096, not 512. The offset is therefore max(512, sector size) plus the directory sector shifted left by the sector shift. I compute it in 64 bits because a 32-bit sector index shifted by up to 30 overflows 32 bits.

Any failure to read counts as a refusal: a short header, a seek past the end, or a partial entry. That matches the wanted outcome. A test should pin down four cases: a normal 512-byte-sector file opens; a 4096-sector file opens; a file with either root sibling field set returns null; a truncated file returns null. Callers that treat null as "cannot open" probably need no change, but they still need a look.